Codecs get picture bytes through a data provider. Today the provider only hands out the bytes in memory. When a picture should be decoded in a separate decoder process, so that a crashing decode cannot take the program down, the codec has no way to reach the sealed memory file that may already hold those bytes. It has to copy them across instead. The provider should also report that sealed file, or report that there is none. Providers built from a picture's data should carry it automatically, so large files can be handed to another process without copying.

Right now the provider object in this file keeps four things: an owner that keeps the bytes alive, a CodecBytes view of them, a read position and a LiveToken. Its vtable fills GetSize, SetPosition and GetData. One createDataProvider overload wraps a shared vector, and the other takes an owner, a pointer and a size. The contract header is gaining slot 7, GetSealedFile, which returns a memfd holding exactly the bytes, or -1. The codec open path in another file already reads it, guarded by a null check, so that the EncodedData can carry the descriptor to an IsolatedCodec. Nothing here supplies that descriptor yet. That gap is the thing I need to close.

My plan is to store an int sealedFile in the provider, defaulting to -1, and pass it through the constructor. I'll add a static getSealedFile that returns it as an int32_t, and set t.GetSealedFile in fillTable. The raw overload gets a trailing sealedFile parameter, which the header defaults to -1, so existing callers keep compiling. I'm replacing the vector overload with one that takes a const PictureData&. The header comment says bytes in memory convert to PictureData, so vector callers should still work through that conversion. That is worth checking at each call site. This overload forwards owner(), data(), size() and sealedDescriptor(). It returns null when the PictureData holds no data, just as the old overload did for a null vector. The provider does not own the descriptor. The owner keeps it valid, and the slot contract only promises it for the life of the object. So I must not close it here.

A test should check three things. A provider built from bytes alone reports -1. One built from a PictureData with a sealed file reports that same descriptor. A PictureData with no data yields null. The null-bytes guard, which rejects a null pointer whenever the size is above zero, stays as it is.